When a tone name is a plain number, the parser reads it as FREQ_DEFINE value v but clamps the pitch into the table's range. So 0, -3 and -2147483648 all come out as pitch 72, and 31, 2147483647 and 99999999999 all come out as 101. This silently rewrites the firmware's numbers.

A number should keep its value, giving pitch 71 + v whether or not the table has that entry. Only a number whose pitch cannot be held at all should be refused, and that refusal should be reported as such rather than quietly clamped.

Today ClassifyToneName turns a numeric token into a Note of kind FreqDefine with a pitch clamped to the table. Values 1 to 30 map to 72 to 101. Anything below is pinned to 72 and anything above to 101, including tokens that don't even fit in 32 bits. The clamp was a fuzzing fix: TONE(-2147483648, ...) once produced a pitch outside every table and matrix row. But it discards information. A firmware that writes 0, 31 or 45 gets a different note than it asked for, and nothing tells the user.

I want the pitch to be exactly 71 + v in 32-bit arithmetic. The out-of-range problem then becomes a real bounds question, not a table question. I'll parse the full signed value and refuse the token in two cases: the digits don't fit an int32, or adding 71 overflows. Refusal means the token is classified Unrecognised with a new numberTooLarge flag set, so the caller can say why it refused. A valid note carries the flag false.

The boundaries matter. 2147483576 gives exactly INT32_MAX, while 2147483577 overflows. -2147483648 gives INT32_MIN + 71, and -2147483649 is rejected. Leading zeros such as -0002147483648 must still parse to the same value. A sign prefix like +7 and a trailing suffix like 12abc keep their current prefix reading.

Anything downstream that indexes tables or matrix rows by pitch probably now needs its own range check, since pitches outside 72–101 can arrive. I still need to look at those users. The existing end-to-end expectation that TONE(-2147483648, ...) yields "F72 0-100" no longer holds, so I'll drop it. The test should cover in-table values, values just outside the table, the overflow edges on both sides, and the flag on every case, using SCOPED_TRACE so a failure shows which token broke.